When the configured data folder exists but holds no draw tables, the program should still start and stay usable. It should tell the user which table file is missing (for example NL00A1.DB) with a single message. The main window should then come up with an empty lotto grid and zero statistics. Running the filter command in this state must not crash and must not leave a filter applied.

This is a test that sets DataDir to an empty folder that exists. The test installs settings with Installation::ensureInstalled and queues an Ok answer through TKestMessage. It then builds TDrawsageApp and shows the main form. After that it checks several things. Exactly one message is answered, and its text names NL00A1.DB. LottoGrid's model has no rows, and kernel().Stats.RecordCount is 0. Finally it triggers the "btnExecute" action and expects ResultsTable.filtered() to be false. Startup with missing tables probably either throws, shows several messages, or leaves the kernel half set up so later commands touch tables that are not open. I still need to check how the kernel opens its tables and what path it takes on failure, and guard the filter run against an empty table.

I prefer asserting through the app's real message path and the real command action over a unit test on the kernel alone. That way the test pins down what the user sees: one message, a working window, and no crash. The QTRY on the answered count allows for the message coming up late, after the window is shown. The test also needs QAction included for trigger().